The candidate code mixes in things that do not belong there. Merging and copying candidate flags across the shared boxes walks the shared cells its own way rather than alongside the board's other shared-copy operations. Computing candidates also quietly ends a timed game and updates the clock. Candidate computation should only compute and report marks.

Today the candidate module keeps its own ForEachSharedCell template over sharedBoxes to implement MergeSharedCandidates and CopySharedCandidates. Meanwhile the board file already walks shared pairs with ForEachSharedPair for ClearSharedCopies. I'll move both functions next to ClearSharedCopies and ResetToClues, and express them through ForEachSharedPair on CellRef upper and lower copies. Merge keeps a digit in both copies only when both flag it; copy sets each lower copy's flags from its upper copy. Each pair's work is independent, so a different traversal order probably doesn't change the result. I still need to check that ForEachSharedPair covers every shared cell once, and that no cell is the lower copy of one pair and the upper copy of another. Once the template is gone, the declarations move to the board header.

ComputeCandidates currently clears state.timedGame and calls observer.UpdateClock. I'll make it take a const GameState and drop UpdateClock from CandidateObserver. Every caller that turns on automatic marks then has to end the timed game itself, and those callers still need a look. Tests should pin down three things: after merge, both copies hold the intersection of their flags; after copy, the lower copy equals the upper one; and ComputeCandidates leaves the game state untouched.